The JSON output and the report can give a title and final address that do not match what was actually captured. Single-page apps often change their route, title and address after the load, and many pages change both again when printed. So a PDF can say one thing in its metadata line while its content shows another. The title and final address should describe the page as it stood when each output was made: the routed page for images and text, and the printed state for PDF. This should hold in the `--json` output and in `report.json`.

Today `CaptureRun::readTitle` runs once, straight after the snapshot step, and always goes on to `writeOutput`. That is true both in `snapshotTaken` and in the branch of `takeSnapshot` that PDF and text take without a thumbnail. A PDF, though, is printed later, after the page has settled once more, and printing fires the page's `beforeprint` handlers. Those can push a new history entry and retitle the document. So the title we report for a PDF is the one from before printing. The final address is probably read apart from the title as well, so it can disagree with it. The text output is also made from the live page after the snapshot, so the same gap can probably open there.

My plan is to give `readTitle` a continuation and to have it record `m_finalAddress` from the tab's current URL in the same answer, marking `m_titled`. For picture formats, `snapshotTaken` reads the title and then writes. For PDF and text, which `titledWithOutput` picks out, the read moves to where the output is made. In `writePdf` the print result is kept in a shared pointer while the title is read, and only then is it landed or failed. That way a failed print still reports the page as it was. The no-snapshot path no longer reads the title at all. It queues `writeOutput` on the event loop so hosts still hear of the outcome asynchronously, as after an engine step. The text writer needs the same treatment, which I still have to check.

The test should use a small app that routes to `/routed` 200 ms after load, with a marker element to `--wait-for`, and that routes to `/printed` on `beforeprint`. For png and txt it expects "Routed" and `/routed`; for pdf it expects "Printed" and `/printed`. It checks both the `--json` line and the first row's title in `report.json`, and it needs `QJsonArray` to read the rows.